The main window does too much, and it cannot say what changed. It builds every control, opens missions from the menu, from drops and from the command line, and decides whether the texts are unwritten by keeping two whole copies of the record and re-reading every control to compare them. Nothing can ask which fields were edited since the last write or open, or learn the moment edits begin or end. I want that knowledge held beside the window, with per-field edit tracking and a notice when the edited state flips. Opening, dropping, writing and closing must behave as they do now.

Today frmMain keeps m_startBrief and m_savedBrief. It sets both from brief() at the end of the constructor and again in load(), and sets m_savedBrief again after createFiles writes. Any unwritten check therefore rebuilds the whole record from every control. That includes the three multi-line texts through crlfText and every objective in List1, and all of it is compared even when nothing was touched. The same class also builds the whole layout in buildWindow and its tab builders, and it installs an event filter plus dragEnterEvent and dropEvent to catch mission drops. It picks the folder in chooseMission as well. The record has no owner apart from the widget.

I want a document object that owns the starting record, the record last written or opened, and a mask of edited fields. The window tells it about every change. When it needs a field's current value, it calls back into the window through a reader, so isUnwritten only reads the fields that were edited. I pick this over a smarter snapshot comparison because the controls already emit textChanged. Hooking those signals is cheap, and it gives the editedChanged notice for free. To make the reader possible, I split brief() into readField, a switch over MissionField. The objectives list and its count form one field. The ending headers and descriptions carry an index from 1 to 6, which I clamp with qBound before using it as an array position. brief() then becomes a loop over recordFields() plus the save folder. The save folder stays out of the edit tracking on purpose, because the window remembers it separately.

I'll move the opening work to a MissionOpener that emits missionRead. putOpenedMission then fills the controls, moves the save folder, shows the picture quietly and tells the document it was opened. The menu's Open command hands the opener txtDirectory's text, and openMission and setFolderChooser pass straight through to it. The layout moves into a MainForm base that frmMain inherits privately, so the control pointers keep their names and the constructor calls setupForm(m_client).

Ordering is the main edge case. setBrief fires textChanged on every control, so any program-set value would look like an edit. The constructor calls setBrief(MissionBrief()) before the document exists, and only afterwards do I create the document, wire it, and call started(brief()). In putOpenedMission, opened() comes after setBrief, which wipes the marks that setBrief just set. load() calls started() again once the folders are loaded. In createFiles I capture brief() once and pass that same record to both the writer and written(). Reading it twice could record something other than what was written.

Other code has to follow. The header drops the drop and event-filter overrides, drops chooseMission and the build methods, and exposes document(). connectItemChanges for List1 must report both edits to existing items and items being added or removed. I still need to check that helper. Whatever closeEvent uses to decide whether to prompt probably needs to ask the document now, and that needs a look. The bitset holds twenty entries, which has to match the length of recordFields(): seven single fields, the objectives, and twelve ending fields.

Tests should pin down the following. Typing in one field marks only that field in editedFields. setBrief followed by opened leaves nothing edited. editedChanged fires true once at the first edit and false at a write. Reverting an edit by hand makes isUnwritten false again while the field stays marked. A change to only the save folder never counts as unwritten. Drops, the command line and Open Mission should still fill every field and set the folder.